The "Confirm Erase" prompt for the TQ-60 asks only whether to erase the data. It gives no sign of how much data will be lost. It should say how many records the device holds, or that it holds none, so the user knows what erasing costs. Return should still not erase.

Today confirmEraseQuestion takes no arguments. It returns a fixed "Confirm Erase" question whose last field is a plain true, which I take to be the default-no flag. The user can't see the stakes. The erase-after-download question elsewhere is also moving to a text that names counts and to orva::YesDoes::Destroys, so this prompt should match both. I'll pass the record count in and add a second paragraph after a blank line. Zero records gives "holds no records". One record says "it will be lost". Any other count says "all of them will be lost". The number text comes from recordCountText so the wording matches the other messages, though its exact output still needs a look.

Every caller of confirmEraseQuestion now has to supply a count. It probably comes from the DeviceInfo returned by readStatus, and I need to check where that count is read. Tests should pin the exact text for 0, 1 and many records, and check that yesDoes is Destroys so Return does not erase.